The text entry field in the editor cannot take a paste. Ctrl+V and Shift+Insert do nothing, so a user who has a value such as "-3.5 dB" on the clipboard must type it by hand. Both shortcuts should insert the clipboard's text at the caret. The field's filter should still refuse any characters it would refuse when typed.

In HandleKey, any key with ControlMask set returns kNothing right after the navigation cases. Shift+Insert falls through and types whatever characters the key produces, which is probably none. The field has no way to reach the clipboard. Reading the selection means talking to the window that owns the editor, and the field does not. So I won't read the clipboard inside XTextEntry. HandleKey will report a new kPaste signal for Ctrl+V (lower or upper case v) and for Shift+Insert, using the existing extend flag. The caller, IGraphicsWin's HandleEntryEvents, then reads the clipboard text and hands it back through a public Paste method.

Paste feeds each byte through text_.Type and then redraws. That keeps the field's filter and limits in charge, and multibyte UTF-8 goes in byte by byte. The paste check has to come before the general control-key bail-out. The header comment and the Signal enum need updating too. A test should put "-3.5 dB" on the clipboard as UTF8_STRING, press Ctrl+V in the level field, then press Return. The parameter should end up at -3.5. The test is skipped when xclip is missing.